The fuzz targets serve site files from memory through a `GenFiles` subclass. That only works if the page generator reads templates, image maps and picture sizes through `GenFiles` and never from disk on its own. Nothing checks this today, so a stray direct read could slip in. The fuzzers would then miss inputs, or behave differently from a real run, and nobody would notice. I want a test that fails whenever generating a page touches a file the given source did not supply.

`GenFiles` takes a resource folder and exposes `ReadText` for whole files and `ReadPrefix` for the first bytes of a file. The generator probably uses `ReadPrefix` to get image dimensions from a header. The existing test here checks that relative reads resolve against the resource folder on a real directory. It cannot tell a read that went through `GenFiles` from one that went straight to the filesystem, because both find the same file.

So I'll subclass `GenFiles` with an overriding source that keeps nothing on disk. It points at a nonexistent folder, answers from fixed strings and logs every path it is asked for. Any bypassing read would then find nothing, and the page would lack the expected text. The overrides supply three things: a default header template that prints the tag and image macros, a `.map` file with `#$PATH`/`#$GIF` directives and one rect, and a GIF header of 7×9 from the `GifHeader` helper.

I'll build one node whose icon is `plan.map`, run `PageGenerator` through `BeginRun` and `CreateNode`, and check three things in the output: the tag text, an `AREA` element with coordinates "1,2,3,4", and "width=7 height=9". Those prove the map and the picture size both came from memory. The log must list exactly the template, the map and then the gif, in that order, so extra or missing reads both fail. The recorder must hold no messages.

Separately, GCC 12 at -O3 gives a false overlap warning on `"H" + std::to_string(font)` in `StyleExpansion`. I'll build that two-character word directly. Since font is limited to 1..8, a single digit is enough. I'll add a macro case for H8 to pin the top of that range.